The game can only be played in a window. There is no way to fill the screen with it, and the menu bar and status bar always take up room. The window also forgets its place between runs and comes back centred every time. What is wanted is a checkable "Vollbild" item in the Optionen menu, with F11 as its shortcut, that shows the game full screen at the largest whole-number scale that fits. It should work during a replay without ending it. The window should come back where it was last time. In full screen the menus should still open from the keyboard with F10 or a lone Alt.

Right now TMainWindow reads the zoom from the settings file in its constructor, sets the paint box scale, checks the matching ZoomGroup action and resizes to sizeHint. The other kept settings (pause on focus loss, gamepad) probably live as separate keys in the same file. main always centres the window before showing it. Nothing remembers the geometry, there is no full-screen mode, and the menu bar can only be reached with the mouse or Qt's default Alt handling. That default would be useless once the bar is hidden.

I'll pull the settings work into a RestoreSettings step, probably backed by a shared WindowSettings unit. When a saved place exists it sets Placed, and PlacedFromSettings lets main skip CentreOnScreen. A Shown flag set in showEvent keeps the window from saving a geometry it never actually had on screen. For full screen I'll add Vollbild1 with its Vollbild1Click and a SetFullScreen(bool). That mode hides the menu bar and status bar and lets the paint box pick the largest whole scale that fits. Before going full screen I record MaximizedBeforeFull so that leaving full screen restores a maximized window rather than a normal one. Vollbild1Click has to join KeepsReplay, because it only changes how the game is shown.

For the keyboard, a QShortcut on F10 and a callback from the paint box for a lone Alt both call OpenMenuBar. That shows the bar if it is hidden and opens the first menu. To hide the bar again, an event filter on the menu bar plus each menu's aboutToHide defer to HideMenuBarWhenLeft through a zero timer. This has to wait for the menu to be fully closed, so that moving from one menu to the next does not flash the bar. It also gives focus back to the game. I prefer this to leaving the bar visible in full screen, which would break the fill.

Tests should pin down the fit-scale bounds, including that the height can decide and that a screen too small still gives scale 1. F11 should fill the screen with the game centred, and editor clicks should still land on the same cell. A settings round trip should restore place and zoom, and a bad or empty settings file should give the defaults. F10 and Alt should open a menu in full screen, and the bar should hide again afterwards. The menu structure test also needs the new item.